At present the main window builds the fee counter at start-up, hidden and without a parent, even when the user never opens it. The canteen, transport, payroll and academic master screens are built eagerly in the same way. The fee counter should instead be built the first time it is requested: no fee window exists after start-up, and asking for the counter yields one hidden, parentless window. Nothing should change for the user, and no prompts should appear at start-up. This cuts start-up work and avoids loading screens nobody opens.

Today the fee-trigger tests assume that constructing MainWindow already creates exactly one "feecollection" window, hidden and parentless, and no "feestructuremaster". The counter-activation test finds the counter through windowsNamed. That assumption goes away once the counter is built on its first request. The same move is happening for the canteen, transport, payroll and academic screens, so I am following that pattern here.

The tests need a way to request the counter without showing it. The other screens get an accessor on MainWindow that builds the screen if needed and returns it, for example canteenScreen(), paySlipScreen() and classMasterScreen(). I am adding feeCollectionScreen() to match. A test could call the existing trigger instead, but that shows and titles the window, and here I want to pin the hidden, parentless state that construction leaves. The test file needs fees/feecollection.h, probably so the returned pointer converts to QWidget*.

I am renaming startupBuildsOnlyTheCounter to startupBuildsNoFeeScreen. After constructing the window it should assert that neither fee window exists. After calling feeCollectionScreen(), windowsNamed("feecollection") should be exactly that one widget, so no duplicate gets built. The widget should be invisible and have no parent, and no prompt should have been raised. counterActivationReloadsStudentBox now gets its counter from the accessor, and its student-box expectations stay as they are. I still need to check whether anything the counter created at start-up, such as a table other screens read, must now be created without building the counter, the way the academic and payroll start-up now creates their tables.